The workspace has no way yet to run the forecast side of the old program. Missing today are "Performance" on the ticked numbers, the "Colonnes" and "Finales" presets, "Selection numéros", and loading, saving and resetting the criteria file. The menus and the criteria window need these entry points to work like the original screens.

Today Workspace has entry points for the grid, entry, filter, history and import commands, and each one delegates to a helper object it owns. Nothing covers performance, the presets or the forecast criteria. So the GUI has nothing to call for Perf2, C1, F0, Magic or the criteria window. I add the missing methods on Workspace and keep the pattern: each is a one-line forward to a new ForecastCommands member. It is created in the constructor next to the other helpers and published as m_ctx.forecast. Putting the logic straight into Workspace would make that class much bigger. The helper also keeps the criteria file handling (Varn/tiravol.cfg) in one place.

The bounds matter. colonnes accepts only 0..6 and finales only 1..10, and both ignore anything out of range. reloadCriteria returns the problem text and shows it once. saveCriteria creates the folder if it is missing and returns false if the write fails. Tests should check the presets tick exactly the right numbers and then run performance, that a faulty criteria file is reported once, that saving round-trips, and that forgetCriteria goes back to the design-time defaults.